Every menu screen's set-up hand-copies the same state reset and font setup, and the copies have drifted. Some screens leave fields such as result or idle_frames holding values from the previous visit. Reopening any menu should start from the same clean state, with the font set consistently.

Right now menu_game_data::set_up clears key_latch to 1 and zeroes cool_down, input_bits, side_value, cursor and done by hand. It never touches result or idle_frames. It then sets font_size to 16 and calls plat::setFontSize itself. The other menus (manual, config, title, ranking, pass, secret, chara, sound mode, the yes/no prompt) each repeat a slightly different subset. That is how stale values survive between visits. I'll give game_menu one reset that covers all eight fields and one font helper. Each set_up will call the reset first and then the font helper.

Calling the reset first matters. Screens that need non-default values, such as select_ync setting cursor to 1 and result to kNo, assign them afterwards and keep their behaviour. Here list_x and list_y stay at 132 and 120. The item, label and visible-row setup stays the same, and the font stays at 16. The update loops share a latch helper, so ranking's inline latch handling changes to use it. A test should reopen this screen after a prior use and check that result and idle_frames are zero, key_latch is 1, and the font is 16.